Recipes arriving through a cuvo:// link that another program sent cannot be imported today. They should be: carried drafts shown as they came, named pages downloaded without reaching into the user's own network unless allowed. Because the user never chose such a link, it should always come with a warning.

The import run has two kinds of source today. A document's files go through `documentDraft`. A page goes through `pageDraft`, which uses the shared HTML when it gives a complete recipe and otherwise calls `importer.fetchDraft(page.address)` with no limit on which addresses it may connect to. A link is a third kind. Its page must be told apart from one the user shared, because any web page can make the browser open a link. So `pageDraft` picks `Reach::publicAddresses` for a page from a link unless `options.linksReachLocalNetwork` is set, and `anyAddress` otherwise. This is a parameter passed down to the importer rather than a separate fetch method, so the one interface covers both cases. `StandardImporter` currently ignores `reach`, so the download limit itself still needs wiring there.

`runOf` gains a branch for pages and another for `CarriedDraft`. A page from a link and a carried draft both get `linkNotice`, replacing any notice the page read produced. The carried draft still goes through `DraftBounds::check`. Tests should pin down three things. `RecordingImporter` should log "fetch public" for a link page and plain "fetch" when the option is on or the page was shared. A link should produce the notice. An oversized carried draft should fail the run.